When the scroll bar is set to page (DictionFast off) and the user has paged near the end of the terms currently held, making the window taller leaves the term list's new rows empty. The list does not read further terms for them. Pressing Down on the last row then does not move the list on as it should. The wanted outcome is that after such a resize the first row keeps its term, every row shows a term, and Down from the last row scrolls by one. A user should never see blank rows in a list that still has terms to show.

Today the left terms pane's resize handler sets the new row count, refills the row heights and then only redraws the view from what it already holds. If the view's Portion has fewer terms from FirstShown onward than the new number of data rows, the extra rows stay blank. Nothing is read, even though the list may go on (WholeList is not 1 and LastTerm lies beyond what is held). Down on the last row then works from a short portion and does not advance the way it should.

I plan to keep the plain redraw for the usual case. The list is short of terms when FirstShown is valid, WholeList is not 1, and Portion.Count() minus FirstShown is below fit minus 1. In that case, and only when no request is running, I locate the page again from row 1's term with LocateDictionTermMy. That keeps the place and reads on to fill the new rows. A re-locate can change PrevEnabled, but row 1 has not moved, so I put the old value back when FreeKey holds. After that I call showView and focus the same row again, clamped to the new row count. Re-locating is better than adding a separate read-ahead path, because it reuses the lookup that paging already goes through. If a request is already running I fall back to the redraw rather than start a second one.

The test turns DictionFast off, pages down until exactly one page's worth of terms is held and the last held term is not LastTerm, then makes the window taller. It checks that row 1 keeps its term and that no row is empty. It then focuses the last row and presses Down, and checks that the old row 2 is now row 1 and the last row is still filled.